The batch tool is gaining a user-named report file, and it has to be opened for appending. Today every append-opened file is created hidden on Windows and cannot be reached through a link elsewhere. That fits the program's own files, but a report path the user names should be an ordinary visible file and may be a link, even to a device.

On Windows, FileStream::OpenAppend currently calls CreateFileW with FILE_APPEND_DATA, creating or truncating according to `fresh`, and always passes FILE_ATTRIBUTE_HIDDEN. On POSIX it always opens with O_NOFOLLOW. Both choices assume the file belongs to the program itself. The new report option, probably opened through RunReport from main when ReportPath is set, breaks that assumption. A hidden file the user asked for is surprising, and refusing links stops the user from pointing the report at a link to somewhere else or to a device.

I considered a separate open function for user files. Instead I am adding a `programsOwn` flag to the existing OpenAppend on both platforms, because the flags are the only thing that differs. On Windows the flag picks FILE_ATTRIBUTE_HIDDEN when set and FILE_ATTRIBUTE_NORMAL when not. On POSIX, O_NOFOLLOW is added only when the flag is set. The header comment needs rewriting to explain the split. Every existing caller has to pass true so it keeps its current behaviour, and I still need to find those callers and update them. A test should check two things: a report file created without the flag is not hidden, and, on POSIX, opening through a symlink succeeds without the flag and fails with it.